When a save or delete partly fails, the user is not told enough. A save that meets a folder where a picture's file should go, or a name the folder cannot hold, needs to report that picture. A failed camera delete needs to name the picture that stays. Everything that did work should go ahead.

Today the header declares only one message for a save's leftovers: FormatNotSaved takes a single list of names, meaning the pictures whose download yielded nothing. A save that hits a folder in a picture's place is currently treated as an unwritable target and stops the whole save. A delete the camera refuses still drops the entry from the grid. I want these partial failures reported and the rest carried out. So FormatNotSaved takes a second list for names that cannot become a file in the chosen folder. It defaults to empty so existing callers stay unchanged. Each list holds one name per line, and an empty list is left out of the text.

I also add FormatNotDeleted for the pictures a delete could not remove from the camera or the disk. The save and delete code in the browser has to fill both lists. Tests should pin down two things. When a folder sits in a picture's place, that picture is named and the others are saved. When the serial delete hits a card error, the entry keeps its place in the grid and is named in a follow-up box whose text comes from FormatNotDeleted with that name and a newline.